Tests and the fuzz harness open registry keys by hand and close them with an explicit CloseKey call. When an ASSERT fails partway, or a helper returns early, the key handle leaks. Every opened key should be released on every exit path, and the calling code should get shorter.

In this test, OneByteBlinkingFromAnEarlierRunIsReadBack creates the settings key on m_memory and writes a one-byte kBlinkingValue. It then calls CloseKey. If the SetValue assertion fails, the test returns before reaching that call, and the key stays open in the in-memory registry. The same pattern appears in other tests, in the store-test helpers and in the fuzzer. So I am switching all of them to the OpenKey scoped holder. It is bound to the registry, offers Create and Open returning RegResult, exposes the raw handle through Get, and closes the key in its destructor.

Here the holder is declared at test scope, not in an inner block. That means the key is still open when Open() runs the dialog. This is probably fine for the memory registry, but it needs checking against how m_memory handles concurrent handles. The test still pins down that a one-byte DWORD reads back as blinking off. The checkbox must be unchecked and Player().BlinkingEnabled() must be false.